Movies that draw pictures come out wrong today. The movie reader ignores every bitmap definition tag: DefineBits with its shared JPEG tables, DefineBitsJPEG2 and JPEG3, and DefineBitsLossless and Lossless2. Shapes whose fills point at a bitmap therefore find nothing in the dictionary. The reader should decode these tags into pixel characters that later drawing can use. A hostile or very large movie must not be able to make it allocate without bound.

Right now the tag loop in the movie reader handles the background colour, shapes and sprites. Every other tag is skipped by its length, so the bitmap tags leave no dictionary entry. A shape's bitmap fill then names a character id that does not exist. I want each bitmap tag to become a `Character` of kind `CharacterKind::Bitmap` that holds shared pixel data. It should go through the existing `define`, so the first definition of an id still wins. The actual decoding lives in a separate bitmap module, so this reader only routes the tags: it reads the u16 id and hands over the rest of the body. The module exposes `readLosslessBitmap` and `readJpegBitmap`, which take an alpha flag and, for JPEG, a table blob. Lossless and Lossless2 differ only in alpha. DefineBitsJPEG2 and JPEG3 carry their own tables, so they get an empty span. JPEG3 is the variant with an alpha plane.

DefineBits is the odd case. It depends on a JPEGTables tag seen earlier in the stream, so the reader has to keep state. I store the tables in `m_jpegTables` and keep only the first JPEGTables, in line with the first-definition-wins rule. If a DefineBits arrives before any tables, it gets an empty blob, and the decoder has to cope with that.

To bound memory I keep one pixel budget per movie, `m_bitmapPixelsLeft`, starting from `kMaxBitmapPixelsPerMovie`. I pass it by reference so each decode can charge against it. A per-tag limit alone would not work, because a movie could hold many large bitmaps. When a decode fails or the budget runs out, the reader gets a null pointer back and defines nothing. Zlib inflation for the lossless tags should reuse the body inflater, now public as `inflateBounded`. Tests should build movies with the writer's new bitmap tags and check that each format decodes to the expected pixels, including premultiplied alpha. They should also check that DefineBits picks up the first JPEGTables and that exceeding the budget drops the bitmap.